The angel's weapon button does nothing yet. During play, the only input read is X, which pauses. Holding Z should charge the weapon, and releasing it should fire one of four patterns, chosen by how long Z was held. The patterns are a single arrow, a short-lived lance, a five-arrow fan, and a screen-wide row of arrows. Each release plays its own sound, and the charge levels are marked by a sound. This is the core of the game's shooting.

Today UpdateCharge takes only the state. It sets paused when X is pressed this frame, and it runs only while lives is at least zero. Nothing counts Z, so no shot is ever made. I'm giving UpdateCharge the asset table so it can play sounds. It increments chargeFrames while Z is held, stopping at the int maximum. When Z is released it fires, plays the band's sound and resets the count. X still pauses in the same frame, and both a shot and a pause can happen in that frame. The count is frozen, not reset, while paused or dead. The band split goes into BandOf: taps below 30, lance from 30, spread from 60, beam from 91. The beam starts one frame after the 90 level sound. I'm tempted to fold the level sound into UpdateCharge. I won't, because it must run in every unpaused frame, alive or dead, so it gets its own function. The caller then needs a play-logic step list that also calls steering, ageing, clamping and culling.

FireChargeShot places shots at the angel's whole-pixel position, each one in the first free slot. Tests should pin the BandOf edges at 29/30, 59/60 and 90/91. They should also check that the level sound plays at exactly 30, 60 and 90, that a release resets the count, and the count of shots each band makes.